The background solver runner can only run the full search. A caller cannot ask it for a quicker, lighter search, such as a hint during a game under way. Callers need to choose how much search the runner does, while existing calls keep the full search unchanged.

Right now TSolverRunner::Start builds a default SolverSettings inside the pool task. It sets only Stop to point at m_stop, so every request runs the default search. The stop flag is what lets Cancel and a newer request cut a running search short. Any settings a caller supplies must therefore still get that pointer, and must not lose it or override it.

I'll have Start take a const SolverSettings& and default it to {} in the header, so current callers keep the full search. A hint caller can pass HintSettings(). The lambda captures settings by value, because the reference could dangle once Start returns. Inside the task it copies them into a local, sets Stop to &m_stop, and solves with that copy. Setting Stop inside the task overwrites any Stop the caller set, so cancellation always goes through the runner. A test should check that a hint from a game under way gives a legal, non-empty first move. I also want the header comment to mention the hint use.